Several published-property test fixtures each build their own form the same way. Each one creates a form named F under Application, wraps the text in "object F: TForm … end", reads it with TFormReader::ReadRoot, and frees the form if the read throws. This copied boilerplate drifts between fixtures. One shared helper in the test support code should do this so that every fixture behaves the same.

Right now this fixture's Read creates a TForm, names it F, and builds one string. The string wraps the seven referenced components (Skin, SB, ED, Tree, List, Combo, Files) plus the caller's objects in the object F: TForm header and a closing end. Read passes that string to ReadRoot inside a try that frees the form and rethrows on failure. At least three other fixtures repeat this nearly verbatim. I'm putting one inline function in the shared published-properties support header, which needs the Application and FormReader includes. It takes the body text and adds the header and trailer itself.

One fixture first creates TImageList, TskSkinScrollBar and TskSkinPopupMenu in code before reading. So the helper takes an optional prepare callback that runs after naming F and before the read. That keeps a single helper instead of a second variant. This fixture needs no prepare, so its Read becomes a single call passing the component text plus objects. The existing property tests should keep passing unchanged. That confirms the generated text matches the old text, and that a failed read still frees the form and rethrows.